At interpreter exit, the SLCAN engine can abort the whole process instead of letting a thread end quietly. This happens when connect, initialize or disconnect fails while the interpreter is shutting down. The error paths log from inside the C++ handler that caught the Python error, and logging may give up the GIL. If the runtime ends the thread at that point, the caught error's destructor tries to take the GIL back, and the result is std::terminate. These paths should log and re-raise as they do now, with the same messages and with SLCANError chained from the original exception, but shutdown must never crash the process.

Today `connect` and `initialize` catch `nb::python_error`, build the text, call `log.error` and then `raise_slcan_from(e, ...)`, all inside the catch block. `disconnect` calls `logger().warning` inside its handler too. Each of these runs Python code while a live `nb::python_error` sits on the stack. If the runtime ends the thread during logging at exit, unwinding destroys that error, its destructor reacquires the GIL, and the process terminates. The shared header now explains this on `CaughtError`, and other places such as `box_close` and the receive worker are being moved to the same pattern.

The fix is to keep the handler minimal. In `connect` and `initialize` I capture a `CaughtError` into a `std::optional`, which borrows the exception object and takes its text. The handler then ends, so the `nb::python_error` is gone before any logging. After the try, I log, set `is_connected = false` in `connect`, and call `raise_slcan_caused_by`. That function builds SLCANError, sets both cause and context, sets the error and throws a fresh `nb::python_error`, so the chain Python users see stays the same. I build the message string before moving `*failure` into the call, because the text lives in the object being moved. In `disconnect` only the text is needed, so a `std::optional<std::string>` is enough. The `pg::ordinary(e)` rethrow stays inside the handler, since non-ordinary errors should propagate untouched.

There is one more piece. The link now has a `down_reported` flag, so a downed link is logged only once. A successful `connect` has to reset it alongside `down`, `down_cause` and `carry`, or a reconnected link would never log its next loss. Tests should check three things: a failing connect raises SLCANError with `__cause__` set to the port error and with the same message text; `is_connected` ends up False; and after a reconnect a later port loss is logged again.